When the EQ presets file is damaged (text that is not valid UTF-8, a single preset object instead of a list, or a truncated file), reading it sets it aside under a numbered ".bad" name. A save that reaches the damaged file before any read does not, as far as I can tell, and would write straight over what may be the user's only copy of their presets. Whichever comes first, a save or a read, should keep the damaged bytes whole under the next free name, log a warning, and only then let the save store its list.

Today `load` reads the bytes and checks three things in turn: that they are valid UTF-8, that they form one JSON value, and that `read_presets_text` accepts them. On any failure it calls the local `quarantine`. That renames the file with `RENAME_NOREPLACE` to "eq_presets.json.bad", then ".bad.1" and so on, and logs "eq presets malformed" with `path`, `moved_to` and an optional `error`. The move's failure is not reported, and the log still names a `moved_to` even if the rename did not happen. Before writing, `save` probably only creates the directory and does none of this checking, so a damaged file is protected only if a read happens to come first.

I'll pull the three checks into one `read_text` function so `load` and `save` judge a file by exactly the same rule. The renaming and logging move into a shared set-aside helper, because the settings file and the soundscape marks file need the same protection. `save` should then read any existing file first; if the file is damaged, it sets the file aside before writing. If the file cannot be set aside, the save should probably fail rather than write over it, as the marks test expects for its file.

The test runs each of the three damaged forms twice: once met first by `eq_presets_set`, once by a read. That makes six cases, and the numbering must advance from ".bad" through ".bad.5". For every case I'll check that:
- exactly one warn-level "eq presets malformed" entry is logged, with `path` and `moved_to` set correctly;
- the file set aside holds the original bytes exactly;
- after a save the file holds the pretty-printed new list;
- after a read the result is "[]" and no presets file remains.